The hand-aligned expectation tables in the headphone catalogue tests get reflowed whenever clang-format runs over the test file. Rows of brand groups, own-row maps, the source-row distance list and the clamping cases lose the grouping and column alignment that lets a reader compare them against the catalogue. Every format pass therefore produces noisy, harder-to-review output. These literal tables should keep their hand layout through automatic formatting, while the rest of the file stays under normal formatting rules. No test behaviour should change.

The test file has several brace-initialised tables whose layout carries meaning. Examples are the pairs in destinationIndexOfSourceRow, the BrandGroups literals in the SourceModels and DestinationModels tests, the ownRows map, the expectedBrands vector, and the anonymous struct array of clamping cases in ModelChoice.ClampingGivesTheNearestValidIndex. The clamping cases use padded columns such as "{ 409,     329, 408 }" so that index, source and destination line up. Most of the other tables pack a fixed number of entries per line, which makes them easy to check against the catalogue.

The cause is simple. clang-format knows nothing about these groupings. It rebinpacks braced lists up to the column limit and collapses the extra spaces used for alignment, and a trailing comma in a braced list changes how it lays the list out again. Each run rewrites the tables, so the diff fills with whitespace churn and the aligned columns are lost.

I could try to fix this in the .clang-format configuration, for example by changing bin-packing or alignment options for braced initialisers. That would change how every initialiser in the project is formatted, not only these few. No option reliably keeps arbitrary hand-chosen line breaks and padding. Reformatting the tables into one entry per line would satisfy the tool, but a 20-entry brand list would become 20 lines and the layout would lose its value as a readable table. Wrapping just the affected declarations in clang-format off/on comments is local and explicit. It leaves everything else in the file under normal formatting.

Placement needs care. The off marker has to come before the whole declaration, including the "const struct" header of the clamping cases. The on marker goes after the closing brace and semicolon, so the loops that consume the tables are still formatted. In destinationIndexOfSourceRow the region should cover only the vector declaration and not the for loop after it. The markers have to be balanced. An unmatched off would silently stop formatting for the rest of the file.

Nothing else in the code needs to change, since comments have no effect on compilation or on the values the tests check. Other files may carry similar aligned tables, and those would need a separate look. I should run clang-format over the file afterwards. It should leave the guarded regions byte-for-byte as they are and produce no other changes. If it does reformat something, that block probably needs its own guard or its layout was never deliberate.

A test cannot meaningfully pin down a formatting guard. What matters is that the existing tests still compile and pass unchanged: brandGroups over 0 to 84, 114 to 224 and 338 to 407, the own-row checks, and the clamping results for the lowest, highest and boundary indices. The real check is that a formatter run on the file is a no-op, which a format-check step in CI would enforce if the project has one.